Several dialogs and screens each carry a private copy of the same helper that builds an image-based button: it creates the button, names it, attaches the image list, picks the picture and moves it into place. The copies have drifted. Some take the position before the name, others the name before the position, and some also set a pointing-hand cursor while others do not. I want one shared way to build these buttons, so fixes and behaviour stay the same across all forms.

In this form the anonymous namespace defines picture_button, which creates a TTransparentButton parented to the dialog and sets its object name, image list, normal bitmap and position. The options dialog and TForm10 have the same body with the same argument order (parent, buttons, picture, position, name). TWyborForm and TaskScreen have a variant that takes the name before the position and also sets Qt::PointingHandCursor. That is four or five copies of one idea, and the parameter order alone is different enough to invite mistakes when code moves between files.

I want one helper, make_picture_button, declared where all these forms can include it, probably next to TTransparentButton or the button_picture constants. I'm keeping the position-before-name order because most callers already use it. The chooser and task screens then need their arguments swapped, including m_delete_one, which passes an empty position. Merging the variants also means deciding about the cursor. The old copies in TForm9, TForm10 and the options dialog never set it, while the other two did. I still need to look at whether TTransparentButton sets a cursor itself, and at what the shared helper does, so that no form silently gains or loses the hand cursor.

In this file the change is small: drop the local copy and call the shared helper for m_new, m_close, m_ok and m_help_button with the same pictures, positions and names as before. A test should build each form and check, for every button, its objectName, position and normal bitmap index. It should also check the cursor, where it matters, against what each form had before.